When the converter hangs, the tool waits forever: there is no time limit, and Ctrl-C only sets a flag while the tool stays blocked. It cannot stop a converter, a second Ctrl-C does nothing more, and a closed console leaves temporary copies behind. On POSIX, SIGHUP and a closed output pipe are not handled, and without /proc the tool cannot find its own path, so its INI file is not found. The error log is deleted and appended to without checking what the name is. The tool should time out or stop on request, clean up, and treat files with care.

Today RunProcess starts the converter and blocks until it ends. On Windows it loops on WaitForSingleObject in 200 ms steps and only returns once the program has finished or its exit status cannot be read. The interrupt handler just sets one boolean. So a hung converter cannot be timed out, and the caller has no chance to react to Ctrl-C. The signal that ended the last run is kept globally and read back through LastProcessSignal. That is awkward once a run can end by being stopped rather than by itself. WriteStdout returns nothing, so a reader that has gone away goes unnoticed.

I want to split running into a Process object with Start, a Wait that has a timeout, ExitStatus, ExitSignal and Terminate. Giving RunProcess a timeout argument would be the obvious smaller step, but the caller also has to check for interrupts between waits. The first interrupt should let the converter finish its file, since it shares the console and got the request itself. The second should stop it. That only works if the caller owns the wait loop. With the object, RunConverter can wait in kPollMs steps, check a deadline and the interrupt count, and call Terminate. The destructor terminates anything still running, so an exception cannot leave a child behind. RunProcess stays as a thin wrapper, and the signal moves into the run result instead of global state.

Stopping needs care. On POSIX, Terminate sends SIGTERM and sends SIGKILL only if the program is still alive after kTerminateGraceMs. On Windows it calls TerminateProcess. Wait must still wait for the actual end, not for an exit code other than STILL_ACTIVE, because a program may return 259. On Windows, Start on an object that is already running refuses with ERROR_BUSY. On POSIX, an interrupt should end Wait early so the check comes at once. The interrupt flag becomes a count, which InterruptCount reports. The console close event must hold the handler thread, because returning lets the system end the process before the temporary copies are deleted. I also want SIGHUP and SIGPIPE added on POSIX. A signal that was ignored at startup, as under nohup or in a background job, must stay ignored. WriteStdout returns false on failure, and a broken pipe counts as an interrupt.

The executable path is the other gap. Without /proc, ExecutablePath comes back empty and the INI file beside the program cannot be found. Reading one from the current directory instead would be wrong. So main records argument 0, and ProgramFromArgument resolves it. A name with a slash is taken against the current directory, a bare name is looked up on PATH, and links are resolved. It returns empty if this leads to no executable file. HandleArguments should then refuse to run when the path is still empty, and ExecutableName falls back to the raw argument for messages. TempPath is documented as returning a full path.

Deleting the old error log must not touch a directory, link, device or pipe of that name. So EntryKindOf looks at the entry without following links, and DeleteOldErrorLog ends the run on anything but a regular file. Appending should create the file when it is missing and report the reason on failure. IdentityOf, based on device and inode or volume serial and file index, probably serves to tell when two spellings name the same file. Where its callers use it still needs a look.

Tests should check these points. A sleeping child is terminated after the timeout. A child killed by a signal reports 128 + N together with that signal. One interrupt lets the converter run on and a second stops it. A closed stdout pipe makes WriteStdout return false and counts as an interrupt. EntryKindOf reports Link for a symlink to a file. Hard links share an identity. ProgramFromArgument handles both slash and PATH lookup and returns empty for a non-executable file.